Purging the download tree and removing a temporary download currently work from bare paths alone, so each removal looks the entry up again by name. Removal should act on what the walk actually found, and it should stay within the download root it was asked to clean.

Today `purge_tree` hands its remover a plain `fs::path`, and `host::remove_entry` takes that same path. The remover only learns a name and has to rediscover what sits there. `remove_temp_download` likewise takes just the file path, with no notion of which root it belongs to. I want the walk to pass along a richer entry, carrying the path plus, probably, what the walk learned about it. `remove_entry` would then consume that entry. Keeping the callback shape, with a bool meaning "removed", preserves the stop-at-first-failure behaviour. Having the remover re-check the path itself would just repeat the lookup.

These tests need their lambdas switched to take the entry and compare `e.path`. They must still pin down that purge stops at the first stuck file, and that a stuck folder is left standing after its contents are gone. `remove_temp_download` gains a root argument, so the download-flow tests open the root first and pass it in. They should confirm that empty or missing paths stay harmless.